Today the Shortcuts page in Preferences takes any key pressed while a shortcut is being recorded. That includes a bare key that types, such as Up, U or Tab, and Shift with a typing key. Once bound, that key is taken from every program. The digit row's guard also counts Shift as enough to keep.

I want such a recording turned down, with the row keeping its old shortcut. The reason should show as a line under the row until the next recording. Keys that type nothing, such as F5, should still be allowed alone. The digit row must keep at least one of Ctrl, Alt or Super, and Shift alone should not count.

Right now, a press while recording on the Shortcuts page becomes the binding whatever its modifiers are. The UI test records Up on "focus.left" and expects the row to read "Up". The model test has a case saying a bare key is taken too. The digit-row test only checks that the last modifier stays on, and any of the four counts as that modifier, Shift included. So a lone letter, an arrow, Tab or Shift+1 can be bound, and Korvane would then take that key from every program. That is the bug to close.

The view model should refuse these presses and keep the table unchanged. It should record why in a `refusedShortcut` value that holds the action and a reason string. The page then shows that reason in a label named "refusal:focus.left" under the row. For Up the text is "Up alone would reach no program but Korvane: hold Ctrl, Alt or Super with it". The rule is whether the key types something. Shift does not change that, because Shift+1 still types "!". So Ctrl, Alt or Super must be held, while a key that types nothing, like F5, may stand alone.

For F5 to work, `keyName` has to learn the function keys by the hot keys' names ("f5", "f1"). The model test's unnamed-key case then needs a different code, since 122 now names f1. I could instead refuse any binding without modifiers, but that would lose the useful bare function keys. The digit-row check should use the same rule, so it counts only Ctrl, Alt and Super.

Two edge cases matter. First, the reason has to go when a new recording starts, and it also has to go on `loadSettings`, so a stale line does not stay under a row. Second, on the digit row's toggles, with Super and Shift on, Super must be disabled because Shift does not count, while Shift itself stays enabled. The stored modifiers should come out as "cmd", "shift".

The UI test should pin down several things when recording Up after the row holds "Ctrl+Alt+Shift+Q":
- the row still reads that shortcut;
- the refusal label is visible with the exact text;
- nothing on the page is clipped;
- the label hides once recording starts again.

It should also leave a picture of the refused state. The header comment should now mention the refusal and the Ctrl, Alt or Super rule. The digit test clicks Shift on, then Alt off, and checks the modifiers, the disabled Super and the enabled Shift.